Once an indicator is on a chart, its parameters, colours, levels and period flags cannot be changed. The only way is to delete it and add it again. The chart's context menu should let the user open an indicator's properties and apply the edits. The chart should then recalculate, redraw and keep the new settings in the saved profile.

Chart already has delete_indicator. It takes the chart lock, finds the window through window_locked and then recalculates, lays out and saves. Nothing mutates an existing CInd in place. I want one entry point that takes a callback, and not a setter per property. A dialog can then edit any field of the CInd while the chart keeps control of locking and the follow-up work. The callback runs under both the chart lock and the window's own lock. Afterwards I call rebuild_label, because parameters appear in the label, and reset_calculation, so the next calculate_locked redoes the indicator in full instead of incrementally. Then I lay out again, since levels or scale can change, and write the profile with save_locked.

The function returns false for an unknown window, a negative index, an empty function, or when window->indicator returns null for the index. On the UI side, ChartView gets a non-blocking dialog and an "Indicator Properties" submenu. A test should check that an edit changes the label, forces a full recalculation and persists, and that invalid indices return false without calling the callback.